When an ad page sends a click message, its URL is pinged as a click tracker even when it is the ad's own billed click URL. That click should never be pinged from the page, and it currently also uses up the user's tap, so a later real tracker click from the page gets refused. Page clicks should go through the same route as the page's other trackers.

In didReceiveClickNotification I call opener->shouldReportClick() before fetching the host. Under auto-click protection that takes the ad view's tap through takeTapForClick(). Then the host's gesture click URL is built and handed straight to DZClickTrackerCollection::trackURL with the view's ping asker. Nothing asks whether the page's URL is something the page is allowed to ping. So a page can name the ad's billed click and have it counted, and the tap is spent before any later refusal.

I'll filter the page's raw text through the shared page-tracker selection, given the host, and return if nothing survives. That check has to come before shouldReportClick, so a refused click costs no tap. The selection works on the original text. The ping then gets the gesture-signalled URL, still only if it is a web URL. Sending the ping through the same page-tracker helper as DZDefaultAMSGHandler's track messages keeps both paths consistent. That handler now needs opener_ so it can pass the host. A null host probably weakens what the selection can compare against, which is worth a look.

Tests should pin down three things. A click message naming the ad's billed click is not pinged and leaves the tap, so a following tracker click is reported. An ordinary tracker is still pinged with its gesture signal. A non-web result is still dropped.